Several C++ sources and tests in the project do not follow the formatting style the project now uses. Braced initializer lists have no spaces inside the braces, wrapped arguments line up under the opening parenthesis instead of using a fixed indent, and wrapped expressions are laid out differently. Running the formatter over these files therefore produces large, noisy rewrites, and that noise will show up in unrelated changes. The files, including the starter-table tests, should match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

The starter-table test file is written in the older style. Initializer lists are tight, as in the fixture rows of fixtureSheets, the IdList{...} values in the data-driven QTest rows, and team.athletes = {1, 2}. Continuation lines for QVERIFY2, QCOMPARE and argument lists line up under the opening parenthesis. Long QTest::newRow chains break wherever the column limit happens to fall. Under the current formatter settings none of this is stable, so the file has to be brought into line.

The cause is only the style. Nothing in the tests is wrong. The related source files, the starterColumns list, joinedTeamColumns and queryStatement, and the team and sportler tests all show the same pattern: spaces inside braced lists, a fixed continuation indent instead of alignment, and wrapped operators and initializers placed by the new rules. I probably want every affected file reformatted in one pass, so later functional changes have clean diffs.

I'll run the formatter and not edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh diff. The formatter makes some choices I would not make myself. It moves the whole << chain of a long newRow onto a continuation line, but keeps short rows such as "name with quote" and "checksum" mostly on one line. It splits the QCOMPARE of columns.mid(9, 8) after the first argument. It wraps the QVERIFY around the UPDATE Teams exec call. I accept these rather than fight the tool, because a consistent output matters more than any one layout.

The main risk is changing meaning by accident. String literals must keep their exact content. The expected INSERT statement in storeStatementOfSheetWithoutTeam is split across adjacent literals, and the joined pieces have to read the same afterwards. The same goes for the UPDATE text with its .arg(team.ID) and .arg(seconds) calls, and for the double space in "teamID =  %2.ID" in queryStatement, which is SQL text and not formatting. The parentheses around (IdList { ... }) in the QTest rows and in QCOMPARE must stay where they are. In QCOMPARE they keep commas out of macro arguments, so dropping them there would break the build. Trailing comments such as "the empty place closes up" stay on their lines.

Nothing else needs a logic change. The column names, counts and expected ID orders in ordersReturnSortedRows_data, filter_data and starterIds stay identical. Other sources that share the style probably get the same treatment in this pass. I still need to check that the formatter configuration the project uses is the one that produces this layout, so reruns are idempotent.

No new test is needed, because behaviour does not change. The check is that the project builds, that the existing starter, team and sportler tests still pass unchanged, and that running the formatter again over the touched files reports no differences. That last check is what actually pins the change down.